In console mode the real-time view is always laid out for the protocol of the first live bus. When buses speak different protocols (one YD/T, one Modbus), clicking a unit on the other bus shows it with the wrong layout. The view should follow the protocol of the bus the selected unit belongs to, and it should switch back when the user moves to another bus.

Right now ConsoleStatusChanged asks the console source for Protocol(). That returns the info of the first bus whose link is Live, and it is only re-checked when the bus list or a bus's status changes. Selecting a unit never touches it, so a unit on bus B is drawn with bus A's layout. I'll replace that call with a per-bus lookup, ProtocolOf(bus), which returns -1 for a bad index or a value outside 0–3. I'll move the "adopt protocol and call SetProtocolLayout if it differs" step into its own helper. It will find the bus with BusOfPosition(FSelDevPos), clamped to 0 with std::max so that no selection yet means the first bus. RefreshView calls the helper whenever FConsole exists, so the layout follows clicks, and ConsoleStatusChanged still calls it when a bus reports in. A -1 result leaves the current layout alone.

The test should start one bus as YD/T and one as Modbus. Clicking B-02 should give Protocol 0 and lblProtocol "0", and clicking back on bus A should give 2. The trace expectation for hall B changes too, since a YD/T reply starts with 7E.